The screenshot tool builds a sample store and saves pictures of the splash window, the main window in each mode, its status bar, menus, tray menu and a grid popup. It does not yet picture the windows that the main window now opens for real: the colours-and-names window with its custom-name dialog, the tip of the day, the About box and a running study stopwatch. These should be saved as PNGs alongside the rest, without anything waiting on a user, so that changes to these windows can be reviewed visually. The tip window must also not appear on its own over the other pictures.

Right now the tool shows the main window after Form_Load, settles, and saves each mode, the status bar, the four menus, the tray menu and a calendar popup, then returns. The main window has since gained real colours-and-names, tip, About and stopwatch code: EditColorsAndNames, ShowTipOfTheDay, MenuAbout_Click, and ButtonStart_Click with Timer1_Timer. TimerTip now runs TimerTip_Timer directly instead of only stopping the timer and recording a pending call. That means the tip may pop up during the mode screenshots. So after the load and before showing the window, I stop the TimerTip timer. I'll ask for the tip explicitly later, which keeps the earlier pictures unchanged.

These windows are modal, so calling exec would block the tool. The platform layer lets a modal handler be installed, and I use it to take over each modal dialog. The handler shows the dialog, notes it as activated with the ActivationTracker so it draws as the active window, settles, and saves it under its objectName. Using the objectName means one handler covers every dialog, and it names the nested custom-name dialog too without extra code. If the dialog is the frmColors, I highlight a row past the classes (row 6, an event type, so renaming is allowed) and click Name; that opens the custom-name dialog through the same handler and it gets saved too. Then I click OK, hide the dialog and return Rejected, so the caller treats it as cancelled. Since the handler is reentrant for the nested dialog, I capture the ok flag by reference and AND into it. Afterwards I clear the handler so nothing later is intercepted by accident.

For the tip I set ShowTipsAtStartup to "Yes" before calling ShowTipOfTheDay, because the tip may otherwise decline to show. The About box comes from MenuAbout_Click.

For the stopwatch I want a deterministic, non-trivial reading. I take platform::Now as the start, press Start, then install a clock returning start plus 3725 seconds (an hour, two minutes and five seconds), run Timer1_Timer once and save the PictureBoxTimer control. After that I press Start again to stop it and restore the default clock. That way the state does not leak if more steps are added later. I need to check that Control("PictureBoxTimer") resolves to a widget, since Save on a null pointer would probably fail or crash.

All of this goes into a helper in the anonymous namespace, called last in main so the existing pictures stay as they are. The new includes are FrmColors.h for the qobject_cast, Activation.h, and QTimer for stop. The check is that the tool exits 0 and writes the new files: the colours window and its name dialog under their object names, the tip, the About box and stopwatch.png, which should read 01:02:05 if seconds are shown.